When a network printer search fails, such as Avahi or CUPS not answering, the caller only receives a shorter list or an empty one and cannot tell a failed source from a network with no printers. Discovery should also report why each source failed, so that the port picker can explain a missing printer. Every platform, including the test fake, must support this.

Today `TDiscovery::EnumNetworkPrinters` fills a plain vector of `TNetworkPrinter`. The posix backend copies whatever `TNetworkPrinters::Find` returns. Windows clears the vector because its network printers come from the spooler's TCP/IP ports. The fake copies `P.NetworkPrinters`. Nothing in this interface carries why a source failed. I am changing the parameter to a `TNetworkSearch` that holds `Printers` and `Failures`. I prefer that to a second out-vector or a separate query, because a separate query could drift out of step with the list it describes. `TPortDiscovery` then stores `found.Failures` in `NetworkFailures` and clears them before each search. The posix searcher needs a `TReasonTexts` for the failure text, so its constructor and `TPosixDiscovery` now take one.

In the fake I keep the lock, the `P.Enter` failure injection and the recording of the wait. I also copy a new `P.NetworkSourceFailures` alongside the printers, and that field has to be added to `TFakePlatform`. Windows resets `found` to an empty search. A test should set fake failures and check that they reach `NetworkFailures`. It should also check that a failed `EnumNetworkPrinters` call leaves `NetworkFailures` empty.